Decoding an AirLink start frame accepts a name that is not valid UTF-8. Each bad byte comes back as a replacement character, and a frame decoded this way may not encode again. A full 255-octet name of bad bytes is already at the format's limit, so its re-encoded name is too long. The fuzzer found such an input. Malformed names should be rejected as malformed bodies. Every frame that does decode should encode back to exactly the same body, with a leading byte-order mark kept.

Today AirLinkFrame::decode reads the name with QString::fromUtf8, which is lenient. Stray continuation bytes, overlong forms, surrogates, truncated sequences and code points above U+10FFFF all become U+FFFD. Each U+FFFD encodes as three octets, so the name can grow past the 255 octets the length byte can express. The fuzz target works around this by decoding again and comparing from the second side. I want the stronger property instead: a decoded frame encodes to the same body. For that the decoder has to refuse anything that is not well-formed. I'll use a QStringDecoder for UTF-8 and return nullopt when hasError() is set. It is Stateless, so a sequence cut off at the end of the slice counts as an error rather than being held back. ConvertInitialBom keeps a leading EF BB BF as U+FEFF instead of dropping it, since dropping it would also break the round trip. I'd rather do this than re-validate after fromUtf8, which would only guess at errors from the presence of U+FFFD, and a real U+FFFD is legal.

The header comment on name should say "well-formed UTF-8", and the fuzz target can then require encoded == body. The test should pin down several things. A Korean name with an embedded U+FEFF decodes and re-encodes byte for byte. A leading BOM survives. The five bad forms (stray, overlong, surrogate, cut, above U+10FFFF) are each rejected. The 255 stray bytes the fuzzer found are rejected too.